The shipped-level replay tests only check where a recorded play ends. When a replay drifts from its recording, they fail at the end and say nothing about when the drift began. I want each shipped level's replay checked tick by tick against the hash trail kept with its recording, so a failure names the first tick that differs.

The existing EachLevel tests load each shipped level's replay and play it through, for example RecordedRouteClearsTheLevelWithTimeToSpare. Only the final state gets checked. If play parts from the recording early, the failure shows up at the end with no clue to the cause. Replay.h now carries a hash trail, and playReplay can fill one when given a ReplayTrace with hashes set. So the new test asks for hashes and checks three things. The trail has exactly replay.tickCount() entries. Its last hash still equals endHashes for the level, which ties the new trail to the end check already in place. And hashTrailDivergence against replayPath(level) returns the empty string, meaning no tick parts from the kept trail.

I compare against the kept trail rather than only the end hash because naming the first tick that differs is the whole point. The size check is an ASSERT so that back() is never called on a trail shorter than replay.tickCount(). I also return early on a load failure, the same guard the existing tests probably use.

The shipped-set tests get the same check in parallel, and judgeClearing now holds a found route to the search's own trail the same way. The trail files kept next to each level's recording probably have to be committed with it for this test to pass.